The creature class still has gaps that other code and tests run into. To send a creature toward a holder, callers pass a second argument that is always false. A test cannot substitute its own answer for the encounter check. Scripted moves are held as generic persistent objects rather than as moves. The species-name picture loader hides the object's own loader. A facing row read from a file can fall past the eight facings. The map cannot ask a creature for its saved group, have it take its number again, or keep it in a land. Resting a creature for some hours is not possible.

Today, sending a creature toward an ObjectHolder goes through JoinPlayerSet with a second argument, and every caller I know of passes false: LineRoute::Plan, the talk branch in CheckEncounter, and the walking tests. That flag says nothing, so I'm declaring a one-argument JoinPlayerSet on Player and dropping the second argument at each call site. It has to clear the wait count, leave the old set, and join the holder's set unless the frame forbids joining or the holder is null. Two callers also clear m_iWaitCount themselves just before the call. That is now redundant but does no harm, so I'm leaving it. I'll check whether anything else still calls the two-argument form before I remove it.

CheckEncounter is a plain member at the moment, which means the groups' hostility search cannot be steered from a test. Making it virtual costs one indirection on a path that isn't hot, and it lets a test subclass return 0, 1 or 2 directly. I'd rather do that than add a static hook like s_interact, because the answer really does belong to the creature. Along the same lines, m_MoveList is a vector of unique_ptr to qv::Persistent, so every use has to cast. I'm typing it as PlayerMove, which means including PlayerMove.h here. Serialization of the list will need checking, since it probably relied on the Persistent base.

Declaring LoadImages(const std::string&) on Player hides Object's other LoadImages overload. A "using Object::LoadImages" brings it back without changing the species-name version. SetImageFrame gets an override so that a row past the eight facings, which can arrive from a file, becomes row 0. Otherwise the picture lookup could index past the image set.

The map-side interface also needs answers from the creature. MapSavedGroup returns m_iSavedGroupNum. MapTakeNumber re-applies the creature's own number through SetPlayerNumber(m_iPlayerNumber), so whatever registration SetPlayerNumber does happens again. MapKeepInLand takes the land object; its body goes in the source file. I'm also adding RestHours, which takes the hours by pointer and a bonus. For a living creature it raises alertness by the bonus plus 100 per hour, capped at 1000, regains hit points and mana for the time spent, and returns the alertness. A creature that isn't alive gets 0. I still need to decide how a null hours pointer is handled.

For tests, I want to confirm three things about JoinPlayerSet: it clears the wait count, it leaves the old set, and it doesn't join when the holder is null or the frame forbids joining. A subclass overriding CheckEncounter should be able to change what the hostility search does. An out-of-range facing row should land on row 0. RestHours should respect the cap of 1000 and return 0 for a creature that isn't alive. The existing walking tests should keep passing with the single-argument call.